The audio spectrum display colours quiet bins blue and loud ones red, so silence shows up as a bright blue band. I'd like quiet areas to stay dark and loudness to brighten towards yellow, so that the display reads as intensity at a glance.

In DrawSpectrum each bin's magnitude is normalised, square-rooted and clamped to a level from 0 to 255. That level is written into FSpectrum as qRgb(level, level / 2, 255 - level). Because blue is 255 - level, a silent bin gets full blue, and the background of the spectrum is a saturated blue field instead of darkness. The fix belongs only in the colour mapping. The level calculation, the row-to-y placement per channel band and the FXPos scrolling stay as they are.

I'll map the level to a dark-to-yellow ramp: red follows level, green is level * level / 255, and blue is level / 2. Every channel is then 0 at silence. Squaring green keeps low levels reddish and lets yellow come in only near the top. The largest intermediate value is 255 * 255, which int handles easily, and each result stays within 0 to 255. A pixel test could check that a zero level gives black and 255 gives (255, 255, 127).